The typing trainer's key clicks should follow one another closely, like real typing. The real-device test for waited cues cannot catch it when they don't. It lets a waited cue hold the caller anywhere from 30 ms short of the sound to half a second past it, so a slow hand-off between cues passes unnoticed. I want the tests on the real sound device to show two things. A waited cue returns almost as soon as its sound ends. A run of waited clicks plays whole, without overlap and without audible gaps. The tolerances must still survive a busy test machine.

Today riproduci_attende_la_fine plays each shipped cue once with wait set. It times the call with a QElapsedTimer and accepts anything from durata - 30 to durata + 500 ms. That window is wide enough for a worker that polls for the end every few milliseconds and opens a fresh sink for every cue. The audio worker is now being reworked around one kept-open stream with a short buffer and a precise single-shot timer for the end of a cue. Per-cue overhead should then be a few milliseconds. A 500 ms ceiling proves nothing about that, so the test needs tightening to guard the gain.

I pin the overhead in a single named allowance, SOVRACCARICO_MS = 8, in the anonymous namespace. Both tests then share the same figure. Its comment records that bench_sound puts the cost at about 2 ms at the median on the null sink, with the 90th percentile under 6 ms. The rest of the 8 ms is headroom for a loaded machine.

Tightening the bound that far makes a single timing fragile. One late wake-up of the test process would fail the run. So I play each cue three times, sort the results, and check the middle value against durata + SOVRACCARICO_MS. I also require the shortest to be at least durata - 1. The lower bound matters as much as the upper one, because a waited call must never return before its sound is done. The slack of one allows for durata being truncated to whole milliseconds from durata_us. Taking the median is better than widening the bound or retrying until one play passes: it rejects a single outlier but still fails if the device is slow every time. The failure message reports the shortest and longest blocks next to the cue length, so a flaky run can be read at a glance.

Timing the caller does not show what actually reaches the speaker. I add clic_uno_dopo_l_altro, which records the monitor with Registrazione while ten waited "tasto" clicks play, then calls Svuota and reads Durata_Suono. The sound spans from the first click's start to the last one's end. It must be at least ten click lengths minus 10 ms, because the last click fades out at its end. It may be at most ten lengths plus nine gaps of the overhead allowance. Too short means clicks overlapped or were cut. Too long means gaps between them.

Beyond the two tests and the shared allowance, the only other changes are including algorithm and vector for the sort and the sample list. The data function that lists the cues stays as it is.